A sparse TIntMatrix currently accepts any column or row index of 1 or more in SetVal, and sizes of any magnitude in Resize. Its extents can therefore reach the top of Integer, where a loop over columns or rows overflows its counter. Sparse matrices should keep the same largest extents as dense ones: indices past that limit are ignored, and larger sizes are refused with the usual out-of-memory error. The header documentation should say so.

Today SetVal in sparse mode only rejects Nc < 1 or Nr < 1. Any larger index is stored, and the bounding box and sizes grow to match it. Resize clamps negative sizes to 0 and then, in sparse mode, sets the sizes and removes the entries outside them, with no bound on how large they are. A sparse matrix can therefore report FNCol or FNRow at the Integer maximum, and any loop that walks those extents with an Integer counter would overflow. The dense path and TMatrix, TMat3D, TMat4D and the vector classes are getting a largest extent of 2^31 - 2 (detail::kMaxExtent), so the sparse path should share that bound rather than grow its own rule.

In SetVal I add Nc > kMaxExtent or Nr > kMaxExtent to the early return. Such cells are quietly ignored with no event, which matches the existing treatment of indices below 1 and keeps SetVal from raising. Resize is different. A size beyond the limit has to be reported, so after the clamping it raises ENUVMatrixError "not enough memory on heap" before anything changes, in both modes. The doc comments for SetVal and Resize must state all this. The existing CopyFrom test built a sparse source with an entry at kMax, and SetVal will now drop that entry, so it moves to kMax - 1. Tests should pin that an entry at 2^31 - 2 is kept, one at 2^31 - 1 is ignored with no event, and a sparse Resize past the limit raises and leaves the sizes unchanged.